The history window's Close button gets its caption from a bare local text number. Other windows keep their own private copies of the same number. The same shared caption should come from one named entry in the text resources, so the windows cannot drift apart and the code says which text it means.

HistoryWindow keeps a private constexpr kCloseText = 2017 in its anonymous namespace and passes it to T() for the Close button in the button box, which has the RejectRole. CompareDialog defines the same 2017, plus a kFileText = 58. Another file carries a whole block of bare IDs like these, some sharing one value (180 appears twice under different names). The resources::text namespace, aliased as txt, already names most strings. I'll drop the local constant and use the named resource entry resources::text::kSerialClose, so all windows take their Close caption from one place.

I still need to confirm that kSerialClose really resolves to 2017. Otherwise the caption changes in every language that T() picks by languageOffset. The button's role, the reject connection and the object names of the other buttons all stay as they are. A test should check that the history window's Close button still shows the expected caption in at least one non-default language and still rejects the dialog.